The shared 3 x 3 test table builds and keeps a lookup map from every position to its distance. The only thing that reads it is the end-game test, which already knows each sampled position's distance from the layer it drew it from. Drop the redundant map so the fixture is just the layers by distance. This makes it simpler and lighter to build, and the tests keep checking the same things.

Today ThreeByThree() returns a ThreeByThreeTable with two views of the same data. One is byDistance, the layers from PositionsNearGoal(3, 31). The other is a distances map keyed by a packed 64-bit Key of the cells. Every position is inserted into both. The only user of Distance() is SolveAndCheck in the end-game test. There the caller picks a random level index and then a random cell set within that level, so the index it picked already is the distance. I'll have ThreeByThree() return the vector of layers directly and delete Distance, Key and the map. The struct probably goes from the header too, which still needs a look. SolveAndCheck then takes the distance as a size_t and compares it straight against solution.size(), which also drops the int cast.

The callers that touch byDistance must change with it. The lower-bound test loops over every layer, and the planner test indexes layer 31. Both simply index the returned vector now. The assertions stay the same: there are 32 levels, the last level is exactly the two hardest positions, and each of the 3000 seeded samples is solved in exactly its layer's distance and really solves the board. The sampling does not change, because the distance is drawn once and reused for indexing. With the same seed, the draws still happen in the same order.